The streaming disk-read call on the VMware service is slower than it needs to be. For each request it reads the sector range from the disk and only then sends the reply, so the disk sits idle while the reply goes out and the network sits idle while the next range is read. Large sequential reads of a virtual disk therefore take roughly the sum of both costs. Reading should overlap with sending, without holding much memory. Replies must stay in request order, and a read error must still end the stream with that error.

Today `doRead` is one strictly serial loop. It takes a `pIoMeta` from the stream, calls `reader->Read` for that start sector and count, and returns the status if the read fails. Otherwise it fills a `pIoReadDataResp` and calls `stream->Write`, and it returns `BsStatusOk` if the write fails or the requests run out. Each iteration waits for the disk and then for the network, and neither overlaps the other. That is the whole cause of the slowness: the work is not heavy, it is simply never pipelined.

The fix I want is a producer and a consumer. One worker thread pulls requests with `stream->Read`, does the disk read, and pushes finished replies onto a small deque. The calling thread pops them in order and writes them. With the gRPC sync API, one thread reading and another writing the same `ServerReaderWriter` at the same time should be allowed, but I want to confirm that. The reader object is touched only by the worker, so I do not need to know whether it is thread-safe. I considered handing each request to a pool so several disk reads run at once. I reject that because it would make the reader concurrent and force the replies to be reordered. Moving to the async gRPC API is a far larger change for the same gain.

The queue is bounded with a constant of 2, and the worker waits on a condition variable until there is room. With ranges of up to 1 MiB, memory stays at a few buffers: the queued ones, the one being read, and the one being sent. A `last` flag on each entry marks either the end of the requests or a failed read. The worker stops producing after pushing such an entry. The sender turns that entry's status into the result, so earlier good replies still go out before the error ends the call, as they do now.

Shutdown needs care. If `Write` fails, the sender breaks out, sets `stop` under the mutex and notifies. That wakes a worker blocked on a full queue. A worker blocked inside `stream->Read` wakes because the call is cancelled, so `join` should not hang. If the worker finishes a read after `stop` is set, it pushes one extra entry and then sees `stop` on the next pass, which is harmless. The end-of-requests entry carries a default-built `BsStatus`, and a write failure leaves `result` default-built as well. I need to check that this default means success, because the old code returned `BsStatusOk` explicitly in both cases.

Outside this function, the build may need thread linkage if the target does not link it already. That is worth a look. The new includes for the mutex, the condition variable, the deque and the thread cover the code itself.

A test should pin down that replies arrive in request order and carry the requested sector fields. It should also cover a read failure partway through: the earlier replies are delivered and the call ends with that failure status. An empty request stream should end successfully. A client that cancels mid-stream should end the call promptly with no hang on the worker thread. Finally, the read-ahead must never get more than the bound ahead of the writes.